Today readRegularFile can only fill a std::string, and it always follows a symbolic link at the path. Some callers want the bytes in a different buffer, such as a QByteArray for the map cache, and some must not follow a link where their file should be. Both should be possible without duplicating the careful read logic.

Right now readRegularFile stats the path with ::stat, which follows links. It refuses anything that is not a regular file, then opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again. After that it reads into a std::string: it sizes the string to the smaller of limit + 1 and the file size + 1, doubles it while reading, and finally trims it to what it got. That logic is worth keeping in one place. So I am adding an overload that takes a resize callback instead of a buffer. The callback makes the buffer `size` bytes long and returns its first byte, which lets any buffer type take part. The old string version becomes a thin wrapper over the new one, so existing callers keep their behaviour, links included.

The new overload also takes a Links value, defaulting to Follow. With Refuse it uses ::lstat and adds O_NOFOLLOW to the open, so a link is refused both at the look and at the open. The callback is called again after every doubling, so I must re-fetch the data pointer each time and never keep the old one. The final resize(got) has to trim the buffer too. Tests should cover these cases: a link read under Follow, a link failing under Refuse, a file past the limit returning limit + 1 bytes, and a file larger than its initial size estimate still being read whole. The map cache reader should probably move to this overload with Refuse, which still needs a look.